In the signing key scope editor, the payload, data and subscription limits take 0 without complaint. nsc leaves a template limit of 0 out of the JWT, so servers then apply no limit. A user who types 0 to block something gets the opposite. The editor should refuse 0 in any unit and still take -1 and positive values.

Right now scopeFields builds the payload and data rows with bytesField and the subs row with intField. Each has a "-1 unlimited" hint and accepts whatever parses. A 0 passes through to nsc, which drops it from the template, so the key ends up with no limit. The problem comes from how nsc and the servers read an absent limit, so the only fix I can make is to refuse 0 at input and say why. The message should point to the real options: forbid with the permissions, or give 1 or more.

I'll write one validator and assign it to all three rows. It runs the text through nsc::ParseBytes so "0kb" counts as zero too. For subs that is a little loose, but it still catches a plain 0. If the text doesn't parse, or isn't zero, the validator returns nullopt and leaves parse errors to the existing checks. A test should type 0 and 0kb into payload, 0 into data and 0 into subs, and expect the message each time. Pressing esc should bring the row back to -1. Then subs=1 and data=-1 should save as written.